Several places hold their own copies of the same two pieces of glue. One is the small adapter that forwards the unit model's edits through the link session, "as the main window does". The other is the rule for which FIR coefficient store a read of the simulator's FIR area should produce. The session tests, the fault-matrix tests, the network test and the link soak tool each carry a copy, and the soak tool cannot use the test-only helper. I want one shared adapter and one shared area-to-store rule that all of them use, so the tests and the soak tool judge a read by the same rule and cannot drift apart.

In this test file the second anonymous namespace defines `SessionHost`, an `IUnitHost` whose `SendCommand` passes the command, `forceAppend` and `mode` straight to `session->SendCommand`. It also answers false to `IsRefreshingControls`, ignores `MarkCurveOverlayDirty` and returns unit id 1. The `UnitSimDelayTest` fixture builds `LUnitControl unit{host}` on top of it. The fault-matrix test has the same class under the name `MatrixHost`, and the soak tool has `SoakHost`, which differs only in that it guards against a null session. For the FIR checks, this file and the network test compare `session.FirCoefficients()` against `ExpectedStore(sim->FirArea(0))` from `tests/link/ExpectedFirStore.h`. The soak tool has its own `StoreOfArea`, because a tool should not reach into the tests folder for it.

The cause is plain duplication. The adapter and the area-to-store rule belong to the link layer and to the simulator, but each consumer has copied them. `StoreOfArea` spells out the rule: an erased first word (`SimFirArea::kMarker`) makes the channel an identity, and a later marker ends the channel so the remaining taps stay zero. If the test helper and the tool's copy ever differ, the soak run and the tests would pass or fail on different ideas of a correct read.

I'll put the adapter in the link layer as a shared host that every consumer includes. I'll put the store rule next to the simulator, since it is a statement about what a read of a `SimFirArea` means. The soak tool already depends on the simulator, so it can use the rule without touching test code. Keeping one of the copies in the tests folder and having the tool include it would tie a shipped tool to test sources, which is the wrong direction. A template or a header-only helper in each place would still leave the rule written more than once.

There are edge cases to check before I swap things in. The shared host has to keep `SoakHost`'s null-session guard, because the soak tool creates its host before any session exists. The shared host must also expose the same `session` member the fixtures assign. I still need to look at where each fixture sets it, to be sure that assignment still compiles. I also need to confirm that `ExpectedStore` and `StoreOfArea` really implement the same rule, identity on a leading marker and stop at a later one, before I make one of them the only version. If they differ, the tests would quietly change what they accept.

Beyond this file, the fault-matrix test, the network test and the soak tool's source and header switch to the shared pieces. In the soak header, the forward declaration `class SoakHost` and the `m_host` type change accordingly. Once nothing includes `tests/link/ExpectedFirStore.h` it can go. Here I drop the `protocol/IUnitHost.h` include and the local `SessionHost`, add includes for the shared host and the store rule, and put the include list in alphabetical order.

The existing assertions are what pin this down. `Connect_readsTheWholeUnitIntoTheModel…`, `Connect_areaOfIdentitiesIsReadInNineBlocks` and the delay-parameterised read-out test all compare the session's coefficients with the store built from `sim->FirArea(0)`. The identity test in particular exercises the leading-marker branch. These tests should pass unchanged with the shared rule, and the delay test's model-equals-unit check shows that the read-out still fills the model with the shared host in place.